When the scope shows channels with different units, such as degrees, amps and millimetres, every curve shares one plot and one value axis. The small-range curves end up flattened and hard to read. I'd like an option to show one stacked strip per unit, each strip with its own value range. I'd also like an option for the single plot to fit its axis to the visible curves only, so hidden channels stop stretching it. Both choices should be settable from the host or Designer and kept with saved and persisted set-ups.

The widget header today exposes sampling, viewFrozen and persistSetup as properties. Nothing describes how the plot lays out its curves, so a host can't choose a per-unit layout and a saved set-up can't remember one. The QwtScope side seems to have grown strip support (isStripView, scalesToVisible), and the private d has setters for both. So the public widget needs thin accessors that read from m_pScope and write through d. I'm making them Q_PROPERTYs rather than plain methods because hosts such as DemoHost set them by name with setProperty("stripView", …). A property also shows up in Designer, and strip view is a real layout choice someone may want to set there.

Both properties share one viewChanged signal. A single notifier is enough for listeners that just re-read the view state, and it saves a signal per flag. The setup actions must read both values in currentSetup and apply them in applySetup. The JSON format needs a "view" object that defaults both flags to false when absent, so older files keep loading. The persistence test should toggle strip view on the first widget and check that a fresh widget with persistSetup set comes back in strip view. The plot test should pin down that strips split by trimmed unit, in first-seen order, and that hidden curves set no strip or range.